Scanning a large folder tree for full-text files is slower than it needs to be. Each accepted file costs a string allocation that gets regrown, plus a full QDebug stream just to log "File :". The scan should run faster with the same console output.

Right now walk() builds each path with base + entry.name. For every accepted full-text file it logs through qDebug() << "File :" << path and then appends a QFileInfo for that path to state.fullTexts. That path lives for the whole run. Streaming it through QDebug means quoting, escaping and spacing for every file. On big trees, the allocations and the stream work per file add up.

I'll reserve the path at exactly base.size() + entry.name.size() and append into it, so the string the list keeps has no slack. For the log line, I'll build the message myself with the shared appendQuoted helper and send it with noquote().nospace(). The output has to match what QDebug writes by default: "File : " followed by the quoted, escaped path. Paths with quotes, backslashes or unprintable characters go through the escaping fallback. A test should check those cases byte for byte against plain qDebug output. The same approach applies to the per-title lines in the linking step.